When the client reads in the background and the server ends the TLS stream without a close_notify, the client treats it as a clean close. ReadBuffer simply returns 0 and nothing is reported. Reading on demand already handles this correctly: every byte is handed over, and the next read raises "Connection is closed". The background mode should behave the same way. All data comes out first, then the truncation is reported and kept as the last exception, and the async error callback fires exactly once. A close_notify must remain a clean end in both modes.

Today TSecureSocketController::OnReadCompleted handles a read that returns n <= 0 in one of two ways. If the transport has an error message (a reset), it calls Fail with a SocketException. If there is no message, the stream simply ended, and it calls Shutdown(nullptr), which is treated as an ordinary close. A close_notify would already have stopped the background reading before this point. So reaching a plain end of stream here means the peer cut the stream short. The background path therefore mistakes a truncation for a clean end, while the on-demand path reports it after the last byte.

I want the bare end to go through Fail, so that it gets the same bookkeeping as a reset. That means asyncFailure_ is set only once, OnAsyncFailure fires, and the early return on Closed() keeps a connection this side closed quiet. I can't pass the failure on to Shutdown the way a reset does, though. The reader must still drain the buffered records before it sees the error, and Shutdown with a failure probably surfaces it too soon. So Fail takes an endOfStream flag, which OnReadCompleted passes as true along with EScError(seConnectionClosed). On that path Fail calls NoteEndWithoutCloseNotify and then Shutdown(nullptr). The note has to come before the transport closes, so that a reader racing the shutdown never takes the end for a clean one. The other obvious option is to call only the note-taking in OnReadCompleted. That would leave out the callback and the stored exception, and the two ways of reading would disagree again.

Fail now has a second parameter, so its declaration and any other callers need a look. Resets should keep their current behaviour. The comment on ReadBuffer in the client header should say that after a close without close_notify it raises EScError "Connection is closed" once every byte is read, in both modes, and that in the background the error is also fired once. The interop test that checks data before a bare close currently runs only on demand. It should also run in the background, for both TLS 1.2 and TLS 1.3.

In the secure socket test I'll use a scripted peer that sends 40000 bytes in 16000-byte records, so there are several records and more than one receive block. It then either sends close_notify or not before shutting down its write side. I'll cross that with on-demand and background reading. For the background bare close, the test waits for OnAsyncError before reading, which proves the end was seen first and the data still survives. For the background close_notify case, it polls GetConnected with a short sleep, which needs chrono. It then reads until the end and checks the following:

- the full length arrived;
- the failure message is "Connection is closed" only for a bare close;
- GetLastException holds that error, or is null after close_notify, where a further read returns 0;
- the error counter is 1 only for a background bare close;
- ReadBuffer returns 0 after Disconnect.